Today the setup program knows only four built-in pictures, and they are raw 24-bit BMP files. Every wizard page shares a single side panel. The check mark and the Uninstall button are made transparent by leaving out the colour of their bottom-left pixel. A picture's size is whatever its BMP header says. That ties both backends to one image format and to file-reported pixel sizes. Each wizard page should have its own side picture. Both backends should refer to every picture by a shared name. Each picture should have a fixed designed size in 96-DPI units, so layout does not depend on the stored file.

The header currently defines an enum with four values: SidePanel, CheckMark, Uninstall and BackgroundTile. BuiltinPictureBytes hands back the whole BMP file for one of them. On Windows those bytes come from resources and may be empty if the resources were not linked; on other platforms they come from a table built from the same files. BmpPictureSize parses the BMP header, and BuiltinPictureSize goes through it. As a result the layout code receives pixel dimensions read from file bytes, and gets 0 x 0 when the resource is missing. The welcome, folder, shortcuts, ready and finished pages all have to share the one SidePanel.

I plan to make the header pure data. BuiltinPicture becomes a struct that holds a name and a designed Size, taken from ui/geometry.h. There will be one constexpr constant per picture: five side pictures at 85 x 211, the check mark at 24 x 24, the uninstall button at 32 x 32 and the background at 64 x 64. A kBuiltinPictures array lists all eight so a backend can load or register each one. I am deliberately not just adding enum values. A name is a key both backends can use as-is, and a constant size means layout no longer depends on decoding a file or on whether a resource is present. Expressing the size in 96-DPI units fits scaling to the display.

Removing the byte and size functions affects every caller. Code that used BuiltinPictureSize has to switch to designedSize. Code that drew from BMP bytes has to look pictures up by name instead. The Windows resource script and the non-Windows table probably need to be keyed by these names. The bottom-left-pixel transparency rule goes away with the BMP format, so the check mark and uninstall pictures need their transparency from somewhere else. That still needs checking in each backend. Each wizard page has to pick its own side picture.

Tests should check that the names in kBuiltinPictures are unique and non-empty. They should also check that every listed picture can be resolved by both backends. The designed sizes should match the values above. A missing picture should produce a clear failure rather than a zero size.